When a meter fails to start, the collector still registers it with the publisher and then removes it, so the publisher briefly tracks a meter that never polled. Only meters whose polling actually starts should ever reach the publisher.

In TcolCollector::Apply, each spec gets a TcolMeter whose wake callback pokes the publisher. Right now FPublisher->AddMeter is called before meter->Start. If Start fails, the error is logged, RemoveMeter undoes the registration, and the loop counts the failure and moves on. For that short window the publisher knows a meter that has no recorder behind it. It may pump or sweep that folder, or report on it, and the RemoveMeter call exists only to clean up after the fact.

I'm moving AddMeter to after a successful Start, so the RemoveMeter call in the failure branch goes away. One ordering question needs a look. Once Start succeeds, the meter may call the wake lambda before AddMeter runs. Wake for a key the publisher doesn't know yet should probably be harmless, but I'll confirm it is ignored and not fatal. A test should cover two cases. A meter that fails to start never appears in the publisher. A started meter is registered exactly once.